The step timings only measure 删除空格 the way it used to run: a copy of the whole text is changed, then written back in pieces. The line and paragraph commands (删除空格, 段前空格, 连续换行符数变更 and others) now change the text part by part, so these timings no longer show what users actually get. The timings should cover the part-by-part runs of these tools. They should also keep whole-text runs as a baseline, so any speed gain or loss shows up in the numbers.

The Steps routine has one whole-text tool step, "tool: 删除空格 (whole text)". It calls RunLong on a copy of the text, applies DeleteSpaces with SpacePart::Everywhere, calls SetText if the run was not cancelled, and then paints. The dialogs no longer work that way. DeleteSpacesDialog, IndentDialog and LineBreakCountDialog now call RunTextTool with a DeleteSpacesTool, an IndentTool or a LineBreakCountTool, so the measured step does not match what the commands do.

I will time each piece tool through RunTextTool on the edit, using the same kind of call the dialogs make. The cases are 删除空格 everywhere, 删除空格 at both ends (this one cuts at paragraphs rather than lines), 段前空格 4, and line breaks 1 to 2. I will keep these as a table of names and factories and loop over it. The tools have state: IndentTool counts paragraphs across its parts. A shared instance would carry that count from one run into the next, so each run needs a fresh tool from its factory. The lambda captures the factory by init-capture, which avoids capturing a structured binding directly. As before, each step is followed by edit.Undo and dropToolUndo so every run starts from the same text.

I will keep the old whole-text 删除空格 step and rename it as the reference. I will add a whole-text reference for 段前空格 as well. IndentParagraphs returns an optional, so that step writes the text only when there is a result. LineBreakCountTool requires including reshape/line_breaks.h. The RunTextTool result is ignored on purpose. However, a Refused or NoRoom result would make a step time almost nothing, so I need to check that the sample text passes for every case. Running the steps should show that every tool leaves the text changed, and that undo restores it before the next step.